Today the host relays every line a connected player sends, however fast it comes. One player can pour chat lines into the table, and everyone else gets all of them. The host should keep that in check. A short burst, about ten lines, should still pass whole. A sustained flood should be cut, and only the sender should get a notice, once. A flood that goes on past a set limit should end that player's connection, announce their leaving as usual, and write a line naming the slot to stderr. Ordinary quick chat must be unaffected.

Right now the host handles whatever a connection sends, in arrival order, with nothing limiting the rate. The session tests depend on that. BurstOfRequestsIsHandledInArrivalOrder sends 500 chat lines in one write and expects each one relayed. ABurstDoesNotHoldBackAnotherConnectionsChat sends 1000 within one read and checks that all of them reach the others in order. So nothing stops a single client from flooding the table, and that is what I want to change.

I plan a per-connection penalty scheme. Each line costs a fixed penalty of time. A connection running ahead of the clock by more than about ten lines' worth gets its lines dropped, and the first drop in a flood sends the sender a notice built with proto::host::notice and the warning text. If the flood runs longer than a longest-flood limit, the host drops the connection and logs "slot N flooded" to stderr. A fixed-window line counter is the obvious alternative, but it treats a burst at the window edge badly and cannot express "keep to this pace". The penalty form gives one rate and one burst allowance.

Timing is the hard part to test. I don't want tests that sleep. So the flood control reads time through an injectable clock, and the host gets a setter to replace it. The new test holds a `now` it advances by hand. The two existing burst tests would now be cut, and they are about ordering, not rate. They get a pace helper that installs a clock which moves forward by exactly one penalty on each read. That is the fastest pace the control lets through, so their bursts are relayed whole and they keep testing what they tested before.

The new test should pin down several points. Ten lines sent at once all arrive. Two hundred sent at the same instant are partly relayed, more than none and fewer than all, and the last one, flood199, never arrives. The sender sees the warning exactly once and the other player never sees it. Then, stepping the clock a second at a time and sending twice the allowed pace each step until past the longest-flood limit plus a second, the connection closes, Ann hears CMD_playerdisconnected for Bob in slot 2, the sender still has only the one warning, and stderr holds "slot 2 flooded". I capture stderr around the long flood only. The lines are built with proto::client::chat instead of hand-written strings, so the test follows the protocol module.

Another change lands in the same place. Seat state now lives behind host->table() and is no longer read from the server directly. The tests read table().seat(n), state().opened instead of slotCount(), and table().current() instead of currentPlayer(), and the seat flag is called present instead of connected. Every assertion in this file that reads the host's seats has to move over, including the ghost check that lists taken slots. Other test files that read seats, such as the window tests that read hosting.server.table().seat(1), need the same update.

Edge cases to keep in mind: the warning must not repeat within one flood, even while the flood keeps going until the disconnect. The disconnect has to go through the normal leaving path, so it is announced once. Other players' chat must keep flowing while one connection is throttled. That last point probably deserves a look in the existing fairness test once pacing is in place.